Right now there is no way to listen to a track in the station list before building the package. Users want to preview tracks: a play button on each row, Space to play the selected track, and Escape to stop. Pressing play again on the track already playing should stop it. Closing the window should end playback.

MainWindow hands packaging off to packageController_ and exposes it to QML as a property, but it has nothing for audio. I plan to add a PlaybackController member built the same way, from stationList_ and Inform(), and expose it as a CONSTANT property so QML can bind to its state, probably to the playing row for the button icon. The window slots stay thin. PlayTrack(row) and PlaySelected() both call Toggle, so one call either starts a track or stops the one already playing. StopPlaying reports whether anything was playing (playingRow() >= 0) before it calls Stop. That way QML can let Escape do its usual job, such as closing an overlay, when nothing is playing.

Edge cases: SelectedIndex() may be -1 when nothing is selected, so Toggle must ignore that. Window_Closing has to stop playback along with the package shutdown so audio doesn't outlive the window. The QML bindings still need wiring. Tests should cover toggling the same row twice, switching rows, and StopPlaying's return value when idle versus playing.